The compiler has two arenas that do the same work. One holds the parse tree nodes of a unit. The other is a separate allocator in the emitter that holds the actions of a compilation, carves them from 64 KiB blocks and keeps a mutex-guarded stock of spare blocks between compilations. Having two implementations means two sets of alignment rules, two block-reuse schemes and two sets of tests. I want one general arena that both the parse tree and the emitted actions use, with its own tests. The emitter's behaviour and the lifetime of the actions must not change.

Today the emitter header declares TActionArena. It carves pieces from 64 KiB blocks. A piece larger than a quarter block gets memory of its own. It throws bad_alloc for any alignment above max_align_t. On destruction it returns its blocks to a process-wide stock, guarded by a mutex and capped at 256 blocks. TArenaAllocator holds a shared_ptr to that arena, so every action keeps it alive until the last one goes. Separately, TNodeArena serves the parse tree. It maps its large blocks and caches them across units. It handles requests larger than a block and alignments up to its large block size. It is also a memory resource. The node arena already does everything the action arena does and more, so a second allocator is only extra code.

I rename TNodeArena to TArena and its header to arena.h, and rename the sanitizer macro to FC_ARENA_ASAN. The compile context's member and the node-arena tests follow the rename; those tests become ArenaTest. In the emitter I delete TActionArena together with its block stock, TakeBlock and the includes for mutex and new. TArenaAllocator and the emitter's arena_ member switch to shared_ptr<TArena>. The ownership model stays as it is: the allocator stored with each reference count keeps the arena alive, and the arena dies with the last action. I keep that model rather than moving the actions onto a context-owned arena, because a list can outlive the emitter.

Two behaviours change. Wide alignments that used to throw are now served. Block reuse now relies on TArena's own cache instead of the removed stock. Nothing in the shown lines says whether that cache takes TArena's small first blocks or only its large mapped ones, so that needs a look. The two ActionArena tests go away, and the emitter test's header comment points to arena_test.cpp. The existing arena tests already cover alignment, non-overlap, growth past the first block and large requests. Emitter tests should still confirm that actions survive in the list after the emitter that built them is gone.